When a homing spark lands, it spawns its arrival burst as kind 119 and fills that object's body with five bare parameter words, {0, 3, 4, 0, 1}. No one can tell what the burst does or check that it is set up right. The landing burst should be described and built in terms the scatter-burst effect itself understands, and a test should prove it plays once and then frees itself.

Right now the header has its own KIND_ARRIVAL_BURST = 119, commented as "another family's". RunHomingSpark casts the new object's body to s16 and writes the five words {0, 3, 4, 0, 1} into it. That works only while the spray family's layout happens to line those words up with its fields. I will spawn KIND_SCATTER_BURST instead and fill it through ObjectView<SprayEffect>, naming each field: type 0, burstShape 3, palette 4, blend 0 (opaque), once 1 and radius 0. This means including sprays.h and dropping the local constant. I also need to make sure radius = 0 matches what the old raw write left in place. That probably comes down to whether a freshly spawned object is zeroed, so it needs a check. I will update the header comment for kind 183 too.

The test should give the spark dx 256 and check four things. The burst spawns on frame 60. Its fields match the values above. It sits at the root's x + 256 and y + 208. After another 60 frames no scatter burst should be alive, which shows it played once and was freed.